The picture loader opens only bitmap, JPEG, icon and metafile files. A PNG, GIF, TIFF, WebP or SVG is refused as an unknown extension. Load failures also do not say which file failed. Users want these common formats to open with their transparency kept, and want error messages that name the file and give the reason.

Today Load picks a decoder from the lowercased extension and handles only bitmap, JPEG, icon (drawn on white) and metafile (drawn on white at its own size). Anything else raises "Unknown picture file extension (.xyz)". The decoder's own message, such as "Bitmap image is not valid", reaches the user without the file name. I want to add Qt's readers for PNG, GIF (first frame only), TIFF, WebP and SVG (rendered at its own size), and keep their alpha rather than flattening onto white. SVG needs the picture-size limit, so a huge declared size reports the size limit's too-large message instead of allocating.

I'll split decoding into Decode(extension, bytes), which raises the decoder's plain reason. Load then becomes the wrapper that reads the file and wraps any failure in a message naming the file and giving the reason, with a separate message for an unknown extension. I'll keep the extension list and the open dialog's filter in step with the new formats. The picture menu's tests probably expect Load to stay enabled while the picture window is hidden, which still needs a look. Tests should check that each new format keeps a transparent pixel, and that errors include the file name with the right reason.